The serial-link code reports its diagnostics by printing straight to standard output. These include the factory-unlock errors, the "Flow did not settle" message and the valve-bump progress. A GUI front end or any other host cannot see, redirect or show those messages, and the tests depend on gtest's internal stdout capture. I want the link layer's messages to go to a log that the embedding code can observe. The wording stays exactly as it is, and the unlock code stays masked as "****". The factory tests should check what the link reports without scraping the process's stdout.

Right now the factory tests wrap calls like EnableFactoryMode, WaitForRawFlowToSettleBetween and BumpValveDrive in testing::internal::CaptureStdout and GetCapturedStdout, then search the text. So they pin down printf-style output rather than a defined channel. That leans on an internal gtest API. It also picks up anything else that happens to print during the call, and it breaks once the link code stops writing to stdout. The link code probably needs to stop writing to stdout because it is being separated from app and platform concerns. Elsewhere ConfigComPort moves to app and PortList and port announcements move to platform.

Once the link code sends its messages to a log sink, the tests need a scoped way to collect what the link logs. I'll add a small helper header for the tests. It installs a capture on construction, exposes the accumulated text, and restores the previous sink when it goes out of scope. A const local object with RAII cleanup is better than paired begin/end calls. If an EXPECT fails midway or the test returns early, the sink is still restored and later tests stay clean. Text is read while the object is still alive, just as the captured stdout was read before.

The message text must not change. NeverShowTheUnlockCode compares the whole output for equality, "\nError, FLOK Resp: FLOK=**** echoed, no prompt\n", leading and trailing newlines included. So the log path has to carry the text verbatim, with no added prefixes, timestamps or line framing. The settle test still expects "Flow did not settle between 200.000000 and 300.000000", which fixes the float formatting. UnlockCodeIsASettingCheckedBeforeUse still requires "K740_FACTORY_CODE is not a four-digit code". It also requires that a non-empty bad value never appears in the output, so the masking has to survive the move to the log.

The rest of the project has to follow. Every place in the link code that prints needs to go through the log. The other tests that include the moved headers change their include paths, and sim::Announce and sim::RemoveAnnouncement become AnnouncePort and RemovePortAnnouncement. Anything else that captures stdout around link calls still needs a look. The tests should pin down three things: exact message content, that the capture sees only link output, and that the capture is released at scope exit.